When a direction's save gives up a receiver or its name, another direction can take it before the device answers that write. If the device then refuses the first write, the settings would need five receivers or hold one name twice. Until the device answers, whatever a pending write frees should still count as taken.

Today the widget checks receivers and names against the settings' current view of each direction. It uses `directions()`, `directionName(i)` and `receiverCount(record)`. Once a direction is saved, that view already reflects the write, so a receiver or name it drops looks free at once. `m_beforeWrite` keeps what the device last took for each direction with a write outstanding. So I add `receiversHeld(index)`, which takes the larger of the held count and the before-write count. I also add `holdsName(index, name)`, which matches the displayed name or the before-write name, falling back to `defaultName` when that name is empty. This is more conservative than waiting on the answer, but it covers both outcomes without tracking which one comes.

Callers have to switch over. `isNameTaken`, `receiversAfterWrite`, `checkWritable`, `settingsUpdated` and `showDirection` need changing so that `ipChannelCounts` stays conservative too. A test should free a receiver or name, have another direction try to take it, and refuse the first write. The device must never end up holding more than four receivers or a duplicate name.